The invoice printout keeps its own copy of the report plumbing: it loads the template, owns its data pipelines and resets the report after printing. Evaluations already have a shared way to prepare and print a report, so any fix to that behaviour has to be made twice. The invoice should be prepared and printed the same way as the other reports, with the same pipelines and ranges as today. Also, the invoice form finds the customer search window by looking it up by name. That window should be handed over once at start-up instead.

Today `RechnungsReport` is a class holding a `report::Report` and a vector of owned pipelines. The constructor clears the report, sets the template file name and loads it. It then registers each pipeline through `addPipeline`, which takes an owned pipeline, stores the unique_ptr and hands the raw pointer to the report. `print` sets the device type and prints, and a small RAII struct resets the report on exit, even when printing throws. That is the same job `evaluation::PreparedReport` probably already does for the evaluations, so I want the invoice to build one of those rather than keep a second copy.

I make `RechnungsReport` a free function that returns a `PreparedReport` by value. It registers the same names and ranges: dbFirma, dbKunden, dbDorvdaten over all rows, dbZusatzdaten, dbRechnungsdaten, and Firma again on `qryFirma`. When `qryKunden` has no fields, the `keinKunde()` table pipeline is still used. That needs an `addPipeline` overload taking an owned `report::Pipeline`, which I still need to check exists. Returning by value means `PreparedReport` must move cleanly. The pipelines sit on the heap, so their pointers survive a move, but I have to confirm the report object itself keeps its pipeline bindings after a move. I also need to confirm that its `print(device, parent)` still resets the report on every exit path.

Callers change with it. `RechnungVorbereiten` returns `std::optional<evaluation::PreparedReport>`, using `std::nullopt` when a customer field fails to commit, and the form's header needs `<optional>`. The declaration in `RechnungsReport.h` becomes a function. `drucken` keeps its shape, testing the optional and printing through it. Separately, `matchcodeSuche` drops the `findChild` fallback and relies on `m_matchcode`. It still throws "Das Suchfenster fehlt." when that is null, so `DorvProgram` must call `setMatchcodeWindow` right after creating `FormMatchcode`.

A test should check that every pipeline name is bound with the right range. It should cover the no-customer fallback, and show that a failed field commit yields no report and prints nothing. It should show the report is reset after printing, including when printing throws. Finally, `matchcodeSuche` should throw when no window was handed over and use the given one otherwise.